The idle-CPU benchmark for the background slide-walking panel only measures the panel's current behaviour, so its number has nothing to compare against. We want the same measurement also taken when the passes run back-to-back with no pacing, as the chain was first designed. Then the report shows how much CPU the pacing saves while a slide never finishes loading.

BenchNavigator::idleCpu builds a Navigator of Kind::WidgetPanel with 200 slides, where the third never finishes loading, and calls load(). It then waits 2000 ms with QTest::qWait and reports the process CPU time from std::clock as a share of wall time. That gives one figure for the shipped behaviour and nothing to set it against. I want a second row for the unpaced chain, where each pass queues the next at once. I don't want to carry a second code path in the panel just for this. I can get the same effect from outside with a QTimer at interval 0 connected to nav.widgetPanel's slotLoadPage, which fires on every event-loop turn. That probably relies on slotLoadPage being reachable from the test. It is worth checking that it is safe to call repeatedly while the earlier pass's slide is still pending.

The test becomes data-driven through an idleCpu_data slot with a bool "paced" column and two rows. The shipped row leaves the timer unstarted, so it measures the same thing the single case measures now. The timer lives on the stack, so it stops before the Navigator goes away. The qInfo message drops the word "idle", because the back-to-back row is not idle. The reported value stays a percentage of one core, logged under WalltimeMilliseconds as before.